Statements on Integer and Long globals run slower in compiled code than they need to. Every read of such a global is still checked against the end of its store, even when the variable already lies inside it. Two common shapes, `v = (x * c + w) mod m` and `v = (w \ c) and m`, are not handled as units at all. The benchmark's inner loop is the first shape. I want these statements, increments and comparisons on in-store globals to run faster. They must still match the general interpreter exactly, including every fault, overflow and the case of a global beyond its store.

Today the linear runner reads a global through a load that tests the offset against its store's end, because a variable may lie past the end of a store that has not grown yet. That test is needed when the variable lies beyond its store. But the global stores only grow. A variable that lies inside its store when the statement compiles therefore stays inside for good, and for it the test is pure overhead. The two statement shapes above are also not compiled as single units, so the benchmark's hot statement pays for several operations plus those tests.

The plan is to give each global-reading linear operation a Sized twin that reads without the test. The choice between them is made once, when the statement compiles, from where the variable lies. I also want dedicated statement handlers for mod-multiply-add and divide-and on 32-bit globals, and Sized forms of increment and linear assignment. The code already suggests another route: keep one operation and test once per statement. I prefer the twins because they reuse the linear operation table through its X-macro, and that table already drives both the codes and the dispatch labels, so the split stays mechanical. The read must stay exactly as it was, and a variable beyond its store must keep the old path.

The risk is in the semantics, not in the speed. `x * c + w` can leave 32 bits. MOD by 0 and `\` by 0 must fault as the general path does, and -2^31 MOD -1 must not trap. `\ -1` is an odd one: the test comment says it divides by Trunc(-0.5), so the general path's behaviour must be copied exactly rather than a plain integer divide. A constant can be a double beyond 32 bits, such as 3e9, and that shape must fall back. An increment at 2147483647 or -2^31 must round exactly as before and also update last_number. A target or an operand beyond its store must take the growing path. Comparisons between globals, with one side or both at index 40, must agree too.

For the random program generator, I add a branch that emits these two shapes on whole globals. Each read is Integer or Long, usually at index 0 to 3 and sometimes at 40. The constants come from a fixed list that includes 0, -1, -3 and both 32-bit extremes. When the target is itself a whole global, the first operand is often that variable, to match the benchmark. The byte codes follow the generator's existing encoding; from the test's comments, 56, 54 and 59 are probably multiply, add and mod, and 74 and 50 are probably integer divide and and.

The other changes hang off this. The interpreter has to hand the statement table a pointer to the global stores so that compilation can decide which reads are Sized. It also needs handlers for the new statement kinds. The comparison path needs to cover the global-against-global codes as well as the constant ones, which the ordering of the comparison codes lets me share.

The new test, GlobalsInsideTheirStores, runs each statement twice and the program twice, starting from Starts::Edges. Doing it twice makes the second pass hit the compiled form and any store growth from the first. The edge values are set so each fault case above is reached, and index 4 holds 0 to feed zero and the -2^31 cases. The test checks that compiled and general runs agree both on the error and on the whole Outcome. A second loop covers all six comparison codes over pairs of in-store globals, beyond-store globals and one of each.